On the Contacts tab, a source that reads groups along with its persons offers no way to narrow the list to one group. Users want a group chooser per source, including an entry for all persons, so large address books stay manageable.

Right now the header only forward-declares SourcePage, so each source's page carries its kind, name, sort key, model and table somewhere in the implementation. Nothing remembers which group a user picked. To filter by group I need per-page state holding the chosen group, with an empty string meaning all persons. I'm moving the struct definition into the header so the group member sits next to the model and table it drives. I could keep the group in a separate map keyed by source name, but that would drift from the page list. The chooser's "All" entry needs a fixed tag that code outside the window can also compare against, so I'm making it a public static constexpr.

For edge cases, when a chosen group vanishes after a reimport the page should probably fall back to all persons. Sources that have no groups, probably the text-file kind and the local base, should leave chosenGroup empty. The .cpp still needs the chooser widgets and the filtering in CAContactTableModel. A test should pin down that picking a group shows only its members, and that choosing "All" restores the full list.